The scoped RAII guard that puts the calling thread into a single-threaded COM apartment has been copied into several places: this playback test file, the play command, and the control's load worker. Elsewhere the window app's main and the MP3 tag reader pair CoInitialize and CoUninitialize by hand. One shared guard should replace all of these, so that every caller enters and leaves the apartment the same way and the copies cannot drift.

This test file defines its own anonymous-namespace Apartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, exposes Ok(), and calls CoUninitialize in the destructor only when initialisation worked. The play command has a nearly identical class that lacks Ok(). The control's load worker has one named ApartmentScope, also without Ok(). The window main and TagTexts do the pairing by hand, and TagTexts uses CoInitialize rather than the apartment-threaded CoInitializeEx. I'm putting a single ApartmentScope next to the CoInitializeEx declarations in the com header. It keeps the semantics the local copies already share: it is non-copyable, it uninitialises only on success, and it has an Ok() accessor. The tests need Ok(), and TagTexts can use it to bail out early.

In this file I only delete the local class and declare com::ApartmentScope in both tests. The first test still asserts Ok(). The second test ignores the result, as it does now. Behaviour should be the same, because the shared class is the same logic with a different name. The file probably already pulls in the com header through its other includes, but I still need to confirm that. In the window main, the guard's destructor now runs at the end of main instead of at an explicit call before return, which keeps the same order relative to the inner scope. No new test is needed. The existing playback tests already cover it: the apartment has to come up, and the filter graph has to be created through the registry inside it.